Drawing many filled paths in a row is slower than it should be. Each fill recomputes the inverse of an unchanged paint transform, and asks every paint, even a gradient, whether it is a bitmap. Per-path overhead should drop without changing what gets drawn.

Today `FShape::PatternMatrix` runs a `dynamic_cast` to `ZBitmapStencil` on every paint, gradients included. `PreparePaint` inverts the top of the paint stack on every call, even though consecutive paths mostly share that matrix. I will first ask the paint `IsVectorPaint()`, and only cast when it says no. The cast stays a `dynamic_cast`, not a `static_cast`, because a non-vector paint is probably not always a bitmap. A null paint must still come out as no bitmap, so that check comes first.

In the context I will keep the last paint matrix and its inverse, plus a validity flag, in new members in the header. The cache is reused only when the identity flag and the raw entries match bitwise. Spurious misses such as -0 versus 0 only cost a recompute. A test should alternate paint transforms (A, B, B, A) and check that the paint's matrix equals the current inverse each time, so a stale cache shows up.